When a file being realigned has an intact RIFF header of its own and no --like or format is given, its own header supplies the format. The report then says the rate came "from --like", which the user never passed. It should say the rate came from the file's own header.

Right now RescueOptionsOf fills o.like with the subject's own path when realigning a file that starts as RIFF and no like or format was given. StartHeader then treats it exactly like a user-supplied sample and sets r.rateSource to RateSource::Like. The report text comes from RateOrigin and RateNote, so it claims "from --like" or "見本のファイルから". That misleads, because nothing distinguishes a borrowed header from the file's own.

I add a flag to RescueOptions recording that `like` is the file itself. I set it at the same point in RescueOptionsOf and keep the existing like-path reading untouched, rather than duplicating the header-reading path. I also add a Header value to RateSource. StartHeader picks Header when the flag is set. Both the English and Japanese rate-origin switches need a Header case, or it probably falls into "default". A test should pin that realigning a RIFF file with no options reports the header origin, while an explicit --like still reports "from --like".